The command-line renderer can only make a video of one algorithm. I want to name several algorithms in one render command (a comma list, a family, or all) and get one continuous "showcase" video. In it the runs play one after another, each introduced by a title card. The audio must stay continuous and in step with the picture across the joins. Each run must still respect the per-run length cap, and an overall cap on the whole video should also hold. Without this, a comparison video means stitching separate renders together by hand.

Today RecordRun builds a Recorder that assumes it owns the whole video. Its frame limit is FrameLimit(s.max_length, s.fps) and nothing else. When sound is on, it sizes each frame's sample block from FrameFirstSample(k + 1) minus FrameFirstSample(k), with k = m_result.frames, so it counts from frame zero. That is right for a lone run. In a showcase, though, a run starts partway into the video, after earlier runs and title cards. Sample counts per frame vary with the rounding of the frame-to-sample mapping, so counting from zero again would shift the rounding pattern. The audio would then drift against the absolute timeline.

I'll pass RecordRun a VideoPlace that says where the run sits in the video. It carries first_frame, the absolute index of the run's first frame, and frames_left, what the total budget still allows. The Recorder keeps first_frame and adds it to m_result.frames when computing k, so each block is sized by its true position. The limit becomes the std::min of the per-run FrameLimit and frames_left. That way --max-length caps each run and --max-total caps the sum, matching the help text. This needs <algorithm>. Another option is to let the caller trim frames afterwards, but that would waste rendering and break the stop and progress logic.

Every caller of RecordRun has to pass a place. A single-run caller would probably pass first frame 0 and a frames_left no smaller than its FrameLimit, but I still need to check what each caller passes. The showcase driver in the CLI must advance first_frame by each run's and card's frames. Tests should pin down that summed sample counts across consecutive runs equal those of one run of the same total length. They should also check that frames_left below the per-run limit cuts the run at exactly that count.